Reading or writing more devices at once than the configuration library has connection slots (the help text will say 99) makes the extra hosts fail at open with a "too many connections" error. Nothing is wrong with those devices; they simply found no slot free at that moment. An open should instead wait a bounded time for a slot to come free and then go ahead, so that a large read or write finishes for every host. The help for read and write should say that hosts run 99 at a time.

Today `ConfSession::open` takes `g_open_mutex`, calls `kvquiet_conf_open` once and, if the result is negative, reads the error with `kvquiet_conf_error` and gives up with a `Failure` for "open". With more devices than slots, the later opens fail at once with `KV_ERR_ID_COUNT_MAX`. A slot is not free the moment another session closes it. It frees only once that session's worker has ended, a moment later. So a counting semaphore that I release in close would still let an open arrive too early. I would rather ask the library itself, since it is the authority on when a slot is usable.

I retry the open in a loop with a deadline: a new seconds constant of 30 for the slot wait, and a 5 ms sleep between tries. The mutex is held only around the open and the error read, never across the sleep, so other sessions can open and close in the meantime. Only `KV_ERR_ID_COUNT_MAX` is retried. Any other error, or running past the deadline, fails as before, using the last error read. I treat a positive handle as success, which is probably right if slots are numbered from 1, but the library's numbering still needs a look. The read and write help text changes to say 99 at a time. A test should check three things: more hosts than slots all succeed, a non-count error fails without waiting, and a slot that never frees fails after the wait.